When a read fails partway through, for example a division by zero in a later row, inside a transaction the user started, the whole transaction is left aborted. Earlier writes become unusable and further queries fail. The failed read should raise its error while the user's transaction, and what it has written, stays usable until they commit or roll back.

Today `Connection::Fetch` protects a FETCH with `SAVEPOINT quorm_sp` only when the connection is inside a transaction and more than one cursor is open. The aim there is to keep sibling cursors alive. With a single cursor in a user transaction, the FETCH runs bare. If a row fails to evaluate, PostgreSQL marks the whole transaction aborted, and every later statement fails. That includes the user's pending insert, which can then only be rolled back. `read_tx_` is probably the flag for a transaction the driver opened for its own reading. Losing that transaction costs nothing, which is likely why the savepoint was skipped.

I will add the savepoint whenever the transaction belongs to someone other than the driver. That covers `user_tx_` being set, or `read_tx_` being unset. The driver's own single-cursor read transaction can still skip the extra savepoint statements. I am not wrapping every FETCH, because that adds overhead where nothing needs protecting. The error still has to reach the caller, which is presumably what the existing catch branch does after it rolls back to the savepoint; I should confirm that. The test needs a failure that happens during fetching rather than at open, so it drives the cursor with `Last()`. It should then check that the earlier insert is still visible in the same transaction, that `Rollback` succeeds, and that the insert is gone afterwards.